The program cannot report which build it is: there is no way to ask it for its version from the command line. A separate headless-run problem: when the screenshots folder given with --shots does not exist yet, the run goes ahead anyway and the script's screenshots probably never get written. The run should either create the folder or stop with a clear error. Add a --version option that prints the version and exits.

ParseOptions handles --help by printing kUsage and returning -1, which is how the caller knows to stop without running anything. I can give --version the same path. It prints "reedshot" followed by REEDSHOT_VERSION and returns -1. That macro must come from the build, so the build setup needs a look to make sure it is defined. The usage text also needs a line for --version. As for the shots folder, RunHeadless currently reads and parses the script, then opens the trace, and it never checks options.shots at all. The right moment is just after the script parses. A bad script still gets its own exit code 2, and the folder is made before any screenshot is taken.

I use std::filesystem::create_directories with the error_code overload. That way a failure comes back as a message instead of an exception, and nested paths are created in one call. An empty shots value is left alone. On failure I print the path and the error message and return 2, the same code as other setup errors. A test should check that a nested, not-yet-existing folder is created. It should also check that a path that cannot be created gives exit 2 and that message. Finally, --version should print the version and skip the run.